When a split writes recovery files, the checks made before writing ignore those files. A name too long for the medium, or a link, pipe or directory already sitting under such a name, is only discovered partway through. Stale recovery files from earlier splits are also removed by loose name matching rather than being properly identified. Checks and identification of stale files should happen up front, before anything is written.

Today the PlannedSplit constructor passes checkOutputs the source, name, status, piece count, piece size and checksum flag, and nothing about recovery. So the checks cannot foresee the recovery file names this split will write. The listing collects any name that starts with the source name and ends in ".par2". carryOut then hands that raw list to removeStaleRecoveryFiles. Nothing confirms up front that those files really belong to an earlier split of this source.

I'll pass request.recoveryPercent into OutputsToCheck so checkOutputs can compute the recovery names and refuse unusable ones. In the constructor I'll also call recovery::identifyStaleRecovery on listing_.recoveryFiles with the source status, and keep the result in staleRecovery_. Doing this at planning time, as identifyPieces already does for earlier splits, lets carryOut remove only identified files, through the observer. Tests should cover a directory or link under a planned recovery name being refused before anything is written, unrelated lookalike .par2 files surviving, and a split with recoveryPercent 0 planning no recovery names.